When a keyword line is longer than the buffer limit, ReadKeyword keeps the first kKeywordMax bytes and drops the rest. With GBK input, the cut can fall between the two bytes of a double-byte character, so the keyword ends in a stray lead byte and can no longer be matched or shown correctly. A cut line should end on a whole character. Lines that are not cut should stay exactly as typed.

Today Store writes a byte only while n is below kKeywordMax and silently ignores the rest. Nothing records that a cut happened or where the last kept byte sits in the GBK sequence. I can't fix this afterwards by looking only at the final byte, because trail bytes also fall in 0x81..0xFE. A kept byte in that range may be a lead or a trail, and only its parity from the start of the line tells which. So I'll bundle the buffer, length, a cut flag and a lead-pending flag in a small struct, and update them in Store. A byte counts as a lead only if the previous byte wasn't one and it lies in 0x81..0xFE. Otherwise it closes a pair or stands alone. Tracking this as bytes arrive is cheap and avoids a second scan.

After the loop, I drop one byte only when the line was cut and a lead is pending. A line that fits, even one ending in a lone lead byte, stays as typed. A held-back carriage return stored at the limit also counts as a cut. The header comment needs the new rule. Tests should check 51 bytes of GBK that fit, a 26-character line trimmed to 25, an odd ASCII prefix where the cut lands on a whole character, and an uncut line ending in a lead byte that is kept.